Tests that check encoded picture files still call format-specific encoders such as EncodePng directly, so every test builds the expected bytes its own way. They should get the exact file through the same path the program uses to write any kind of picture, held in memory, so the tests check what is really written.

This shared test-helper header has setPixel and includes for Bitmap and VirtualPhone. It has no way to get a picture's whole encoded file in memory. Tests that compare bytes, such as the PNG chunk test, call EncodePng directly. The program itself seems to be moving to WritePicture from export/PictureFile.h. That function takes a SavedKind and a sink, and AppendTo wraps a byte vector. If the tests keep using the per-format encoders, they could pass while the output the program actually writes differs.

I'll add a small inline helper, encodedFile(kind, picture). It fills a std::vector<std::uint8_t> through WritePicture with AppendTo and returns it. That means including <vector> and export/PictureFile.h. One call per kind beats repeating the three lines in every test, though one test elsewhere may still inline them. Callers such as the PNG file test should switch to encodedFile(SavedKind::Png, picture). Their existing checks still pin down the result: whole chunks with valid CRCs, every row Sub-filtered, compression level 7. I'll leave failure behaviour to WritePicture, so an empty picture should still throw there.